Right now the tool's console output has several rough edges. If ordinary text or an error message is printed while the progress line is on screen, the two get mixed up unless each caller remembers to clear the line first. When standard output is a non-blocking descriptor, writes can fail just because the descriptor isn't ready. When output fails, the final report can give the wrong reason, because the first error has been lost by the time it is reported. Every output should clear the progress line first, should wait rather than fail, and should report the real first failure.

At the moment `PrepareProcess` reopens any of descriptors 0–2 that are closed and ignores SIGPIPE and SIGXFSZ. After that, stdout and stderr are plain stdio. `FinishConsole` flushes stdout and reports whatever `errno` holds afterwards, falling back to EIO. `ReportFileError` flushes stdout and then prints to stderr. Every caller passes the program name in, and the converter hard-codes "morvash". Clearing the progress line is left to the caller: `refuse_too_large`, `finish_output` and the converter's own `report_failure` each call `EndProgress` by hand. A `printf` made while progress is showing does not clear it at all.

That approach causes three problems. Any write that forgets `EndProgress` lands on top of the progress line. stdio gives up on EAGAIN, so a non-blocking stdout fails partway through output. And stdio keeps only an error flag: by the time `FinishConsole` reads `errno`, the value may come from a later call rather than from the write that actually failed. I can't fix these one call site at a time. The fix has to live in the streams themselves.

On POSIX, I'll swap stdout and stderr for `fopencookie` streams backed by a small `ConsoleStream` that holds the descriptor and the first errno seen. The write hook calls `EndProgress` and then `WriteFull` on the descriptor; judging by the stream comment, `WriteFull` waits out a descriptor that is not blocking. If the write comes up short, the hook records `errno` once and returns the short count, so stdio still marks the stream as failed. Buffering should match what the user expects. stdout is line-buffered on a terminal and fully buffered otherwise. stderr is unbuffered. If `fopencookie` fails, I keep the original stream rather than leave it null. The swap has to happen before anything writes, so `PrepareProcess` should stay the first call in main. I'd still like to check that every entry point calls it early enough.

Since the progress code now clears its line from inside the stream hook, it can't draw through stderr itself. If it did, drawing would clear the very line it is drawing. So it writes straight to descriptor 2.

`FinishConsole` can now report the stream's recorded first failure. If stdout was closed at startup, the reason is still EBADF, and EIO remains the fallback when no error number was captured. Windows keeps plain stdio and uses `errno`. While I'm in here I'll store the program name once in `PrepareProcess` and expose it through `ProgramName`. That takes the parameter off `ReportFileError` and `FinishConsole`, and the `StartProgress`, `print_usage` and temporary-name pattern callers need updating to match.

The converter's `report_failure` moves here as `ReportError`. It keeps the rule of saving `errno` before `EndProgress` and the flush, then putting it back for `perror`. `ReportProblem` covers messages that have no path. With the console clearing the line itself, the explicit `EndProgress` calls in the converter go away. The output module clears the line in `OpenFinalOutput`, since by then every input has been read.

Tests should pin down several cases. Writing to stdout while a progress line is showing must clear the line first. With stdout on a full device, the final report must name the real error, not EIO. A closed stdout must still report a bad descriptor. Output to a slow reader on a non-blocking pipe must arrive complete. And stdout text written before an error message must appear before it when both streams share one terminal or file.